With a progress window attached, the per-value progress update that a test pass makes for every value seems to cost too much. It probably checks the clock or polls the window on every call. The update should stay at a few nanoseconds per value when no poll is due, and a benchmark should keep that cost visible.

A test pass calls ProgressUpdate once per value. When a window made by MakeProgressWindow is attached, that call probably reads the clock each time to decide whether a poll is due, so every value pays for a clock read and the pass slows down. I still need to confirm this in the update path. The fix I intend is to read the clock only once per stride of calls and to return early on the other calls. A timer thread or a coarser fraction check would also be possible, but the stride keeps the existing single-threaded flow and still lets the window poll often enough.

In the existing benchmark file I add a case that attaches a window with null arguments, shows it, makes one update, and then loops ProgressUpdate at a constant fraction. DoNotOptimize on the result and on the fraction keeps the loop from being folded away. This pins down the steady state with no poll due. I still need to check that MakeProgressWindow accepts null parents in a benchmark context.